The helper that wipes a secret buffer when its scope ends is declared inside the DTLS code, even though it only wraps the general secure wipe routine and nothing in it is specific to DTLS. Other parts of the project that hold keys or premaster secrets on the stack can't use it without depending on DTLS internals. The wipe-on-scope-exit guard should be a general utility available next to the wipe routine, with unchanged behaviour in the DTLS handshake.

Today `dtls_wipe_guard` is declared in the DTLS header just before the key schedule section. It has two constructors: a template that takes a reference to any object and wipes `sizeof` of it, and one that takes a pointer and a length. Its destructor calls `secure_wipe`, and copying and assignment are deleted. In `client_key_exchange` it guards the RSA `premaster` and `fallback` arrays, the first `DTLS_RSA_PREMASTER_SIZE` bytes of `ctx->scratch`, and the PSK `premaster` and `key` arrays. In `send_client_flight` it guards `premaster`. None of that depends on DTLS, so I'm moving it to the general layer as `secure_wipe_guard`, probably beside `secure_wipe`, and deleting the DTLS copy. I'm not keeping a typedef alias, so no second name lingers.

The general guard has to keep both constructor forms. The pointer-and-length form is what the `ctx->scratch` case relies on, since only part of that buffer is covered. It also has to stay non-copyable so a secret is never wiped twice or through a stale pointer. Every use in this file needs the new name, and any other file that still mentions `dtls_wipe_guard` needs a look. The DTLS sources must still include whichever header declares the guard. A test should check that a guarded array is zeroed after a normal scope exit and after an early return, such as the `fail` path when `system_random` fails. It should also check that the pointer-and-length form wipes exactly the requested bytes.